When a live tick updates the last bar or two of a series, the plot redraws everything: every pane, every series, every axis, all from scratch. On charts with several panes and long histories this makes streaming updates expensive, even though nearly all of the picture is unchanged. When only series points changed, and the layout and every axis range are where the last draw left them, the plot should repaint only the part that actually moved. The result must look exactly like a full redraw. Any other change must still draw in full.

Today every repaint request ends up in ReplotSurface, which calls the QCustomPlot replot. OnBeforeReplot sets drawing, runs pending recomputations and hands each series' points to the drawing. OnAfterReplot clears drawing and bumps replotCount. Changed() does not distinguish between kinds of change, so a point update from a tick costs the same as a resize or a new series. The cost comes from treating every change alike. The code has no record of what changed since the last draw, and no saved layout to compare against.

I'll split the kinds of change. PointsChanged marks the geometry stale and asks for a replot, and does nothing else. AxisLabelsChanged records the axis in relabelledAxes and marks the geometry stale, because custom labels may need more room. Changed, GeometryChanged, RegisterSeries and main-layer ToolChanged set fullDrawNeeded. Changes made while the layers are being painted are painted later in that same draw, so they must not force a full draw. That needs a new painting flag, narrower than drawing. Drawing now covers everything from preparation to the end of the draw; painting covers only the painting of the layers.

The preparation half of OnBeforeReplot becomes PrepareFrame, guarded by framePrepared, so that ReplotSurface can run it before deciding. Preparing can fit a range to a new price, so the decision has to be made twice. I check MayDrawPartially once, prepare and lay out, then check MayDrawPartially again. I also require that SurfaceLayout, which holds the pane rectangles and axis ranges, equals drawnLayout from the last full draw. Only then do I compute Damage and paint just that region. Damage covers, for each changed series, its pane from just before its first changed point to the right edge, because the last-price label and the axis labels sit at the right edge.

The painting itself goes in the surface. I clear the damage rectangles in the first paint buffer, set a system clip on the paint engine to the damage (scaled by the device pixel ratio), and repaint the layers up to the first buffered one. I rely on the system clip rather than each layerable's own clipping, because layerables set their own clips and the system clip holds regardless. The annotations and overlay layers have their own buffers, so ReplotPendingLayers, factored out of ReplotLayersNow, still draws them afterwards.

Axis labels are the tricky edge case. A tick can move a label outside the damage, for example a label whose value changed elsewhere on the axis. So I record every painted label's box, text and colours (paintedLabels, lastPaintedLabels). In FinishFrame I ask LabelsChangedOutside; if a label changed outside the damage, a full draw follows. FinishFrame also becomes the common end of both kinds of draw. It tells each series it was Drawn, clears relabelledAxes, and counts replotCount for both. partialReplotCount counts the partial draws on their own, so tests can tell which path ran. Resize or invalid buffers must fall back to a full draw, which is why SurfaceBuffersValid is exposed.

The tests should build a multi-pane plot: candles with a last-price label, a volume line whose last point swings across its pane, and a box pane where a line's whole history moves and a projection runs past the last bar. They should apply random ticks and check that each partial draw produces the same image as a full draw. They should also check, with the counters, that changes to ranges, layout, tools or labels take the full path.